The headless script runner has some rough edges. File names cannot contain blanks or '#', because any '#' ends the line. A script saved with a UTF-8 byte-order mark fails on its first word. A mistyped unit can ask for a wait of centuries. A name with control characters goes straight to the filesystem. A write that fails part way, for example on a full disk, can leave a truncated file or clobber an existing one. Scripts should be able to quote file names, start with a byte-order mark, hit a sensible wait limit, and fail writes cleanly, leaving an existing file untouched.

Today split_words cuts each line at the first '#', wherever it falls, and then splits on blanks into string_views. That is why "wait 0ms#glued" parses as a 0 ms wait. It also means no file name can carry '#' or a blank. I want '#' to start a comment only at the start of a word, and a double-quoted word that may hold blanks and '#', with \" and \\ as its only escapes. Because an escaped word is no longer a slice of the line, Words has to hold owned std::strings. split_words also has to return a reason, so that it can report a missing closing quote, a bad escape, or a quote glued to the next character. The old behaviour changes on purpose: "wait 10ms#x" now fails as a bad duration, and the test of accepted forms gets a blank before its glued comment. A quote in the middle of a bare word, as in a#bé", is just a character.

The byte-order mark is skipped only at the very start of the script. If one shows up on a later line, it stays part of the word, and the error names it as an unknown command with the bytes escaped as \xEF\xBB\xBF. I pin down both cases: a script that is nothing but BOM plus "wait 1s" parses to one command, and a BOM on line 3 gives that error.

HEADLESS_MAX_WAIT_MS is currently 10^15 ms. That guards against overflowing the simulated clock, but it lets "wait 1000000000000s" run essentially forever. I would rather cap it at 1000 hours, written as HEADLESS_MAX_WAIT_HOURS. The message should name the limit: "is over the limit of 1000 hours (3600000s)". The cases I test are 3600000001ms, 3600001s on a hold, and a 23-digit value. The last one checks that parsing the number itself saturates and does not wrap into something that looks small. 3600000000ms and 3600000s are still accepted.

File names become their own validated form. An empty quoted name is refused, and so is any byte below 0x20 or equal to 0x7F. Those bytes appear escaped in the message, as in 'a\x09b.png' and 'a\x1B[1m', so a terminal never sees a raw escape sequence. Bytes of 0x80 and above, such as UTF-8, pass through. The fuzzer gets quote, backslash and BOM tokens. It also asserts that every parsed file name is free of control bytes, and that the file field is non-empty exactly for shot, window and dump.

For writes, a fair test of "disk fills part way" needs the write calls themselves to fail, so I add a hook in the host file layer that the test can swap for write(2). The test allows 0, 100 and 5000 bytes before returning ENOSPC. It runs shot, window and dump against both a fresh name and an existing old.png, and expects HEADLESS_EXIT_WRITE with exactly "-:2: cannot write 'NAME': No space left on device". The directory must then hold only old.png, which keeps its six bytes. That rules out truncating the target in place and leaving temporary files behind. Writing beside the target and renaming only on success is probably the way the writer has to go; that code still needs a look.

The header picks up related guards: a cap on script size and a stop signal checked between ticks. Those need their own tests. Here I keep to parsing and writes, and I reset the hook to nullptr at the end so later tests write normally.